Config import currently accepts texts of any length, such as modem response texts, service names, dialled numbers, periods and tariff descriptions or days. An oversized value ends up in the stored record and is repeated on every report line that shows the name. Import should refuse such a file the way it refuses other bad input. The error should name the offending field by its file path and state the limit, and the configuration should stay unchanged.

The existing ConfigJson test drives bad documents through import and checks two things for each: the error mentions a given string, and the configuration equals RichConfiguration() afterwards. Holidays already work this way, but nothing there bounds text length. The shared validation code is getting a name limit of 255 and a number limit of 64, plus a finder that walks the modem texts and then each service and tariff in use, and reports the field in the file's own path form along with a "has N characters; at most M" message. Import probably needs to call that finder after parsing and before committing, so that a refusal changes nothing. That wiring still needs a look.

For the test, I add table rows instead of a separate test, so each case reuses the unchanged-configuration check. A small helper builds a quoted string of a given length. Each row is one character over its limit: 256 for names, and 65 digits for ServiceNumber to pin the separate number limit. The rows cover a modem text, a second service (index 1 after an empty one), MegPeriod, and a second tariff, so the indices in the path are checked. The first three rows check the message text, the first and third including "at most 255" and "at most 64".